The scripted players that play whole games can only be driven through the full test harness, with its real windows. That ties them to the window classes and their widget names. We want the same Eyes and Greedy players to be able to sit either at the real windows or at the game alone, with no windows. Then whole-game runs can check the game logic without building the UI.

Right now Player takes a Harness and reaches into it for everything. It keeps its own floatLeftRest, which reads the close-up picture box, and it keeps an m_watching flag. The header pulls in support/harness.h, so anything that wants a player has to bring the whole window harness along. What the player actually needs is small: the clock to run on, the game state, whether the action button can be pressed, the comment line, whether the float has moved a bite's depth from its rest, a way to press a control, and a way to have reports and the ranking answered.

I'll put those needs into an abstract Seat and have Player hold a Seat reference. The header will then include host/simhost.h and model/game.h instead of support/harness.h. Harness gets the windowed implementation. Its floatLeftRest does the pixel comparison against the box's background. It counts a move of five pixels or more from BaitTime + 20, or the float gone from view, as left. Its answerDialogs installs host.onDialog and OKs the catch report after a one-second pause.

I considered templating Player on the harness type, but an interface is simpler and lets a windowless seat be written later. The player's own logic stays in a new pressAction helper.

Tests should pin that Eyes and Greedy still reach "終了" through the harness with unchanged outcomes. The ranking name has to be read lazily, at the moment the ranking asks for it.